The temporary-file name check and the directory-filtering helper are the only reasons this file pulls in the C library's wide-character classification and the standard type-erased callable wrapper. The tool tries to keep its executable small and free of needless runtime machinery, as it already does for number formatting. The check should also behave the same whatever the locale. Temporary names are ASCII letters and digits matched in either case, so recognition should follow exactly that rule: no more, no less.

Today `IsPathFileTemporary` accepts names of 8 to 11 characters that start with "vpf", end in ".tmp" and have hexadecimal characters between them. It lower-cases with `std::towlower` and tests the middle with `std::iswxdigit`. Both depend on the C runtime's locale tables, so they probably drag that support into the binary. They may also classify some non-ASCII characters in ways that have nothing to do with how the system builds these names. `EntriesMatching` takes its filter as a `std::function`, which adds type-erasure code for what is only ever a plain predicate.

I want a small lambda that folds only 'A' to 'Z' down to lower case and leaves every other character alone. The middle then counts as hex only if its folded character is '0' to '9' or 'a' to 'f'. That says exactly what the file system does with these names, and it needs no header. A function pointer for `keep` is the lighter choice over a template parameter. The helper stays an ordinary function, and a template would copy its body for each predicate. The catch is that callers must pass a free function or a captureless lambda. `IsPathFileTemporary` qualifies, but every other call site still needs checking.

A test should pin down both letter cases, for example "VPF1A.TMP" and "vpf1a.tmp". It should reject a non-hex letter in the middle, like 'g', and non-ASCII letters anywhere. It should check both length limits, with 7 and 12 rejected and 8 and 11 accepted, and reject a name whose dot is not fourth from the end.